Nothing in the Windows tests can observe two things trevanto.exe now relies on: that its manifest makes the narrow API use UTF-8, and that the console's output code page is back to its earlier value after a run. The test helper should be able to report both.

The helper has two commands today. record is the "open" handler for ".hdb" files, and list prints a folder's entries in Windows order. Anything else gets the usage line and exit code 2. prepareConsole now switches the console to CP_UTF8 for the run. It puts the old page back at exit and on Ctrl+C or console close, and it says the names are UTF-8 because the manifest makes them so. Neither claim can be checked from outside the process. The helper shares its manifest with trevanto.exe, so the GetACP value it reports is what trevanto.exe gets. That keeps a diagnostic switch out of the product itself.

I'm adding two single-argument commands. One prints GetACP and the other prints GetConsoleOutputCP. Each fails only if printf fails. The usage line gains the first one. Without a console, GetConsoleOutputCP probably returns 0, and the helper just prints that. Tests should pin down three things. The narrow code page should equal CP_UTF8. The console page should read the same before and after a trevanto run in that console. Ideally it should also match after an interrupted run.